The fertilizer-needs statement for a farm and fertilization year has no way to store its creation date. Users should be able to record when the statement was drawn up, with the date kept on that farm's year record, so the documentation is complete and traceable.

Today this file computes the statement and reports missing areas through MissingAreasMessage, but nothing writes the creation date back. The DuengeJahr table, keyed by BetriebsNr and Duengejahr, has an ErstellungsdatumAufzeichnungBedarf column that stays unset from here. I want a small helper that takes the connection, farm, year and a QDate and runs a parameterised UPDATE on that one row. I bind named parameters and avoid building the SQL string by hand. The date goes in as a QDateTime at midnight, because the column is probably a datetime and a bare QDate might not bind cleanly through the connection wrapper.

For the return value, I want more than ExecSQL succeeding. If no DuengeJahr row exists for that farm and year, the UPDATE matches nothing. The caller should see false in that case, not a silent success, so I also check that changes() is above zero. The declaration goes into the header next to the other statement helpers, and callers in the UI still need wiring.

A test should pin down three things. The stored value for an existing row is the given date at midnight. A missing farm/year row returns false. Other years of the same farm stay untouched.